When the multi-modular Gröbner basis computation runs several primes' images in parallel, the threads currently appear to draw on the F4 memory budget each on its own. That lets the images together exceed the limit a user sets. The images running side by side should share one budget. An image that cannot fit next to the others should wait and be computed again alone, not be declined. The result must match the single-thread basis, so a memory cap stays meaningful on many-core machines.

The multi-modular driver fans per-prime images out over the thread pool, and each F4 run checks the budget set through set_f4_memory_budget. As far as I can tell, that check counts only that run's own bytes. With four threads, four images each just under the budget can together use almost four times it. The Course statistics already record image_bytes, and the fix needs a per-run figure for images_redone as well. The scheduler has to count the bytes of every image in flight against the one budget. An image crowded out mid-run should be abandoned and run again once it has the budget to itself.

One alternative is to split the budget into equal per-thread slices. I prefer a shared count. Slicing would decline images that fit comfortably alone, and those images should never be declined. Only an image too large even by itself should fail, as before. One edge case matters: an image must not be refused for crowding while it is the only one running, or the computation could stall or give up. Probably the image_bytes field has to mean the peak of concurrent bytes, so the test can compare it to the budget.

The test uses one thread to measure one image's bytes, and checks that image_bytes is nonzero and images_redone is zero. It then sets a budget of one and a half images and runs with four threads on katsura-5 and cyclic-6. It checks two things, the basis polys equal the one-thread result and the peak bytes stay at or under the budget, and it resets the budget to 0 afterwards, including through a scope guard if an assertion fails. It also prints the counts for inspection.